The simulated device cannot lose its power in the middle of a session. The tests need that to check how the host copes when a logger dies partway through an exchange. Once power is cut, the device should answer nothing, including bytes already queued for the host. It should come back to life through a fresh firmware start once the host closes the port. A cut during bootloader mode should follow the bootloader's own rules. The "silent-sessions" fault should still apply only after the device's first restart, not after later ones.

Right now SimDevice only goes deaf in two cases: when the silent-sessions fault holds, or during a "boot KELP" handover. OnBytes drops input in those cases. Silenced() depends on a restartedOnce_ flag that Restart sets. A power cut would make the device restart once the power comes back, so that flag would already be set and silent-sessions would fire again. I am replacing it with a restarts_ counter and having Silenced() require restarts_ == 1. The fault then strikes after the first restart only, and the header comment has to say so.

For the cut itself I am adding CutPower(SimLink&) on DeviceModel. The pty server calls it before it delivers the next input, so the cut lands before the device hears another byte. In the device, CutPower clears the partial line and drops the link's pending output. In bootloader mode it hands the cut to the bootloader's own CutPower, because the bootloader keeps its own state. Otherwise it sets poweredOff_ and clears handingOver_, since a handover in progress dies with the power. OnBytes then ignores everything while poweredOff_ is set. I am not building a timed power-up. Reusing OnHostClose as the power-up moment fits the existing open/close model: when poweredOff_ is set, it clears the flag, ends the interpreter session, calls Restart and returns before the handover path runs.

Tests should check several things. A cut mid-answer leaves no trailing output. Input after the cut gets no reply. The next open finds a freshly restarted interpreter. With silent-sessions=K, a power-up after the first restart does not silence the device again.